When a VRRP master that writes domain backups into its `vrrp_backup_path` folder is killed partway through a run, the folder can be left with a backup file that is cut short or unparsable. A reader in the middle of a run may also see such a file, for example another server restoring from the same folder. A restore then fails or loads a damaged domain. The goal is that any file a restore reads in that folder is always a whole domain backup, named after its domain, even if the writer is killed at any moment or the folder is read while it is being written.

The master writes one JSON file per domain into the folder given by `vrrp_backup_path`, one file after another. A server that becomes master later restores each domain from the file named after it, as the existing test of a second server taking over shows. Each file holds the domain's `name` and three arrays: `aps`, `unanswered-aps` and `deleted-aps`. With several domains, each with some APs and many VAPs, each file is tens of kilobytes, so a single write takes long enough to be caught half done.

The probable cause is that the writer opens the final file and writes into it in place, truncating first or streaming the JSON straight in. That leaves a window in which the file on disk is a prefix of the document. A SIGKILL in that window leaves the prefix behind for good. A reader in that window sees the prefix even if the writer goes on to finish. I still need to check the writer to confirm exactly how it opens and fills the file.

The fix I want is to write each backup to a hidden temporary file in the same folder, whose name starts with a dot, and then rename it over the final name. A rename within one directory replaces the name in a single step, so a reader sees either the old whole file or the new whole file. Taking a lock would not help, because a killed process cannot repair a half-written file, and another server reading the folder may not honour the lock anyway. Calling fsync alone shortens nothing in the window. Because the temporary file sits in the same folder, the rename never crosses filesystems.

This has consequences for the rest of the code. A kill can leave a dot-file behind, so the restore path must skip every name that starts with '.', and I need to check that it does. The next writer must also cope with a stale temporary file, either by reusing the name or by clearing it. The final file should only ever be replaced by rename, never opened for writing.

The test shares one backup folder across five rounds, so each server starts from what the previous killed one left. Eight domains of three simulated APs, each with three radios of four VAPs, make eight sizeable files. A background reader thread re-parses every non-hidden file about every millisecond. It records a file as broken unless it parses, its `name` plus ".json" equals the file name, and all three lists are arrays. In the first four rounds the server is killed as soon as a run shows: a dot-file appears, or a file is new or has a changed signature. The signature is the inode plus the modification time in nanoseconds, which catches a rename (new inode) as well as a rewrite in place. The last round waits until all eight files have changed before the kill.

After each kill, and after the reader joins, the test expects the run to have been seen, the reader to have recorded nothing torn, and a final scan to find no broken file. At the end exactly eight non-hidden files must remain, so leftover temporary files are allowed but extra or missing backups are not. The reader writes to its list without locking, but the main thread reads it only after the join, so that is fine.